Setting the Logger's clock or its name gives the user no feedback. When the Logger confirms the write, nothing says what was set. When it answers with a wrong test sum, or the transmission fails, the failure is only recorded in the diagnostics, and the operation just returns "failed". The user is never told. A clock left wrong quietly spoils every later measurement. After a successful write, the status bar should say what was set: the clock time, or the name in quotes. After a failed write, a stop message should give the reason, and the status bar should return to its ready text.

Today SendChecked returns a plain bool. On failure it has already written a text into the protocol's diagnostics, through TransmissionError or DataError, using one of four consecutive text ids starting at firstTextId. The clock uses ids from 416 and the name uses ids from 420. WriteDateTime and WriteDesignation pass that bool along. SetDesignation and SetDateTime turn it into Done or Failed. SetDateTime also sets status 1201 before the write and 57345 afterwards, whatever the outcome. So the diagnostic text exists but stays buried, and a successful write is never announced either.

To show the user which failure happened, the caller needs to know which text was produced. I'll have SendChecked return an int: 0 when the Logger confirmed, otherwise the id of the text it raised. Those ids are firstTextId itself when SendCommand fails, then +1, +2 and +3. WriteDateTime and WriteDesignation return that int, and their header declarations and comment change to match. The alternative is to keep the bool and have the caller guess the message id, or read only the last diagnostic text. That would lose which of the four failures occurred. The message id is what the user-interface layer keys messages by, so passing it up is the natural fit. The message body is the text the diagnostics just recorded, taken from Diagnostics().texts.back().

Both operations end the same way, so a small ReportWrite helper holds the shared tail. On failure it sets the status bar to Str(57345), shows the failure text with a Stop icon, and returns Failed. On success it sets the status to the caller's "done" string and returns Done. The done strings come from two new text keys, logger_nameSet and logger_clockSet, filled in with FormatPositional. That means including the text-keys header, and the string table needs those entries.

The wait cursor needs care. The message box should not appear while the cursor is still busy, so I'll scope WaitCursor in a block around the connect and write, and report after the block ends. In SetDateTime, the time has to be declared outside that block, because the success status shows time.DisplayText(). In SetDesignation, the cursor was previously created before the connect even existed. A failed Connect still returns Failed early, from inside the block, without a message here. I assume Connect reports its own problems, though that probably deserves a check. EndConnection stays inside the block in SetDateTime, before the report.

There is a small shift in behaviour. Before, SetDateTime finished every write it attempted by setting Str(57345). Now a success leaves the "clock set" text in the status bar instead. SetDesignation previously never touched the status bar. ReportWrite reads texts.back() only after a nonzero result, and every nonzero path has just pushed a text, so the back is never empty there.

The test should run all four combinations of clock or name with a clean or corrupted test sum. It needs the simulator's fault settings, so StartLogger takes a FaultSettings argument that it hands to StartSim. For success, it checks the Done result, that no message appeared, and that the status bar reads the set text. For corruption, it checks Failed, a single Stop message with id 419 or 423 (the "+3" wrong-sum text) mentioning the test sum, a "Ready" status, and that the wait cursor depth is back to zero in every case.